When a batch finishes, the progress dialog is killed the moment its input is closed. It can miss its last updates, including the final 100%. It should get a short grace period to read everything and close itself, and be terminated only if it hangs.

Today the ProgressDialog destructor closes the child's input and checks childEnded once, without blocking. If zenity has not exited at that instant, the destructor sends SIGTERM straight away. Zenity normally exits at the end of its input, but it rarely does so within microseconds of the pipe closing, so the SIGTERM usually cuts it off. The final lines written to the pipe may then go unread.

I want to poll instead: check childEnded without blocking, sleep 50 ms, and after 20 tries (about a second) fall back to SIGTERM plus a blocking wait. An unbounded blocking wait would hang if zenity never exits. The state_->ended shortcut stays, and so does restoring the SIGPIPE action.

Batch::run also needs a tick after the workers finish, so that 100 is actually sent. The desktop test should check that the fed input ends with "100", and the cancel test should cover zenity exiting at once.